The settings file reader and writer use std::bit_cast to move a float to and from its raw bits. The C++ library of the browser build does not provide it, so this file does not compile there. Settings should read and write the same stored bytes on every target, the browser included.

Right now ReadSettingsValue loads four bytes as little-endian and reinterprets them with std::bit_cast<float>. It returns 0 when the result is not finite. WriteSettingsValue does the reverse with std::bit_cast<std::uint32_t> before splitting the bits into bytes. Both calls rely on <bit>, and that header has no bit_cast in the browser's library. The byte-I/O header already does the same float↔bits conversion for ReadF32 and F32, and it is losing bit_cast for the same reason. So I'll give that header a pair of memcpy-based helpers and use them here too, rather than copy another memcpy into this file. Then this file drops <bit> and includes the byte-I/O header.

Behaviour must stay identical. memcpy copies exactly the bits bit_cast did, so the byte order and the non-finite-to-zero check are unaffected. Other files that use bit_cast or to_chars probably need the same treatment, and that still needs a look. A test should write a few values, including negative zero and a subnormal, then read them back bit-for-bit. It should also check that stored bits for NaN or infinity read back as 0.